The site preview screenshots cover a site before, during and after writing every unit, but no view shows a unit that has gone away while the site is being watched. Add a shot of the site window after one unit is switched off, once the window reports that it cannot connect and is waiting to reconnect. The new lost-unit state then gets a visual check too.

Today the preview program starts three simulated units, opens the site window, writes every unit and saves views before, during and after. Once the write is finished and the message is answered, it deletes the window and reads the video-events log. The site tree now has a state of its own for a watched unit that was lost: the text "接続できません。再接続を待っています", with the reason in the tooltip. The state column is widened so that this text fits. None of that is ever rendered in the preview. So I want one more shot, taken after "site-written.png" and before the window is deleted.

To lose a unit I kill the second simulator, sims[1]. Then I wait until unitRow(1) shows a StateColumn text that starts with "接続できません", allowing up to 30000 ms for the poller to notice. Only then do I save "site-lost.png". I match on the prefix so the wait doesn't hang on the exact wording. The exact text and the tooltip are pinned by the site window tests. I also need to update the header comment so it describes the extra view.